Decoding XML entities costs more than it should. Each time the reader finds an '&' in a text, an attribute name or value, or an element value, it builds a second decoded string and then copies it back over the original. For documents that use many entities, this means an extra allocation and copy for every such string. I want the reader's strings decoded where they already are, with no second buffer. The existing whole-string decode function must keep returning exactly what it returns today. Nothing the reader produces may change, including how lone '&'s and unknown entities are handled.

Today XmlDecode reserves a fresh wstring the size of its input. It appends each run of plain text up to the next '&' and then handles the '&'. If there is no ';' after it, or none beyond the last ';' (tracked in aLastSemi), the '&' goes through as is. Otherwise the name up to the next ';' is compared against lt, amp, gt, quot, apos, nbsp and cr. An unknown name becomes a single '&', and reading resumes after the ';'. On the reader side, a small helper checks for an '&' and, if there is one, assigns XmlDecode's result back to the string. That assignment is the allocation and copy I want to get rid of.

What makes in-place decoding possible is that the output never grows. A lone '&' writes one character for the one it reads. Any '&…;' span is at least two characters and writes one. So a write index that starts at the first '&' never passes the read index, and everything from the read index onward is still untouched input. I can keep both indices in the string's own buffer. Each plain run between '&'s moves down with std::char_traits<wchar_t>::move, because source and destination may overlap. A final resize trims the tail. If the string has no '&' at all, I return before touching it.

I considered keeping the old append loop and only swapping its result in, but that still allocates. Instead I make the in-place routine the real one, and XmlDecode becomes a copy followed by that call, so both share one set of rules. The reader's helper then has no reason to exist. Its call sites for text, attribute names and values, and mValue call the new function directly. It needs a declaration next to XmlDecode's. Taking a writable pointer through data() probably assumes C++17, which is worth confirming for the build.

I must keep every quirk exactly. The aLastSemi guard stays, so a long run of '&' with no ';' after it is not searched again and again. The name still runs to the first ';' after the '&', even across another '&'. For example, "&a&lt;" still decodes to a single '&', because "a&lt" is unknown. Other cases to preserve: an empty name "&;" decodes to '&', a trailing '&' passes through, and text after the last entity is carried over whole.

A test should compare the new routine with XmlDecode's current output on the same inputs. Cases: no '&'; each known entity; an unknown entity; "&;"; a '&' at the end; a '&' with no ';' after it; a long run of '&'; adjacent entities; entities with plain text between and after them; and a case where a ';' appears only before some '&'. It should also check that the reader's texts and attributes come out unchanged.